The striker's bat never meets the ball. Whatever shot is played and however the delivery is aimed, the bat test always reports no contact. Every ball goes through to the keeper or onto the stumps, so batting cannot work at all. Each tick, the test should check the ball's flight against the bat as the striker's shot animation moves it. This must hold for a fast ball that would skip past a thin bat between two ticks. The test is wanted only when a shot is actually being played.

On contact, the ball and the striker's pose should be left at the moment of impact. On a miss, nothing about the striker's animation or pose should change.

Today `ball_bat_test` is a stub that returns 0. It sits in the stub file next to `pose_striker_at`, which is declared in the batsman header as the way to put the striker's bat at a kept frame plus a fraction and refresh capsule 0. I'll write the real test in this file, beside `ball_hits_batsman` and the capsule helpers. I'll delete both stubs, and the `pose_striker_at` declaration with them.

I'm not going through that helper. The test has to take over the batsman's animation controller: save its state, frame, position and current item, force `AC_PLAY`, then either restore all of them or leave a chosen contact frame. Doing that inline with `cobject_animate_ex` on the body and bat, followed by `batsman_bat_position`, keeps the save and restore in one place. That means this file needs `engine/engine.h` for `GetCObject` and the animation call, and `sim/batsman_internal.h` for the bat positioning.

The plan is four quarter sub-steps on a copy of the ball. Each sub-step predicts the next position. If the prediction drops below `BALL_RADIUS`, it uses `ball_copy_for_step` instead, so a bounce is respected. The sweep between the two world-space points becomes a capsule of radius 0.6. The striker is posed at `kept_position + 0.25*i`, with the integer frame clamped to the item's `last_frame`, and `bat_capsule_hit` is checked against capsule 0. On a hit, the controller position is stepped back by `motion_speed`, with the frame clamped to `first_frame`, and the real ball takes the copy's pre-step state. Without a hit, the copy advances with `ball_step_simple`.

If nothing hits, I restore state, frame, position and item, and pose once more so this tick's pose is what remains. Early-outs: `SHOT_MISS` skips the test, and so does a null controller or a null current item.

Tests should pin four things. A ball whose tick endpoints both lie outside the bat but whose path crosses it must register. A miss must leave every controller field and the bat pose exactly as before. A hit must leave the ball at the start of the contacting sub-step. Both frame clamps must hold.